Running bench_whole_demo by hand from the build folder, or from the bench runner that launches it, should play the demo through just as it does under ctest. Outside ctest it probably cannot locate the built game, and it needs to.

Today main() only fills in QF_DEMO_DIR when it is unset, built from qfe2e::binaryDir() plus "/packaging/demo". ctest exports the variables the helpers read, including QF_BINARY_DIR. A bench run probably gets nothing for the game's location, so the playthrough likely fails to start. The other bench runner now prints the tail of a child that did not finish, which should make this kind of failure visible. The header already says the bench runs from the build folder, so the current directory is the right fallback.

I will set QF_BINARY_DIR before the demo line, with overwrite 0 so ctest's value still wins. It has to be std::filesystem::absolute(".") and not a bare ".", because the game starts inside the demo's copy in the temp folder, where a relative path would point somewhere else. That needs the <filesystem> include. Setting it first probably also lets binaryDir() build the demo path from the same folder, though binaryDir() still needs a look. A test should pin down a run from the build folder with neither variable set: the playthrough completes and reports its peak line.